When the language of the find-drive window changes, the refusal messages of configurations the calculation rejected stay in the old language unless the whole search runs again, and running it again makes switching language slow. The wanted outcome is that a language switch rewords those refusals, and the other language-bound texts, in the new language without sizing the sweep again.

Today a refusal is only the message the calculation wrote while the sweep sized that configuration, so it is in the language of that moment. The window handles a switch by resetting its shown entry and calling Refresh, which re-runs everything. What I want is a cheap way to get one refusal again. A record is built from the configuration's path through ChooseModel, the load case is copied in, and the lead and ratio are set. The configuration model already does this in a private RecordOf that works from a row. I'll move RecordOf into TRecommender as a static that takes a TSizedConfiguration, so the model and the rewording share it. RefusalMessage then calls CaculateSizing on that record and returns its message, or an empty string if the record is accepted.

RewordRefusals walks sweep.Configurations and skips the sized ones. Paths that differ only in exit or motor direction sit next to each other, so when SameRow matches the previous refused configuration I reuse its message and don't size again. The drive type and variant captions move into the model's WordCells and come from GetNodeCaption, which probably lets TranslateSelf refresh cells without a Refresh. A test should check three things: refusals come out in the new language, sized entries are left alone, and neighbouring same-row refusals share one message.